When a photo cannot be decoded, the viewer only says that it cannot be shown, and gives no reason. People cannot tell a deleted file from a locked one, a folder, an empty file, a non-image, or a picture too large to decode. The failure message should name the cause found in the file, so the person knows what to fix.

Today showCurrent takes the loader's preview on a worker thread and hands it to the UI thread. If the preview is null, it calls decodeFailed(url). That sets the failed state and forwards only the url through onDecodeFailed, so the page cannot learn why. The codec gains whyRefused, which looks at the file again after a failure. That lookup touches the disk, so I call it on the worker thread, next to l->preview, and only when the preview is null. The result is captured into the hand-off lambda by value, like info and preview. It is not computed in decodeFailed, because that runs on the UI thread and must not do file I/O.

The reason then goes through decodeFailed and the onDecodeFailed callback. The header's declarations and the page's lambda and showFailure need matching signature changes. The page shows the unreadable-name note in place of the reason. For an unknown refusal it adds nothing. A codec test should check each refusal kind: missing, dangling link, folder, FIFO, empty file, text, whole and cut-short JPEG, and an unreadable file. Root can read the unreadable file, so that case expects unknown under root.